The struct that holds one main-window control's twip geometry, font, colour and tab index has a name that reads like a general specification rather than a row of a layout table. Give the type a name that says what it holds. Behaviour must stay exactly the same.

Today the header declares ControlSpec, a plain aggregate with a name, kind, caption, twip geometry, font size, colour, fit flag and tab index. MainWindowControls() returns a span of it. The table defines a constexpr array of 32 of them, and the form code passes it to ControlFont and CreateControl and iterates over it in Form1::CreateControls. Each entry is really one row of Form1's layout, so I am renaming the type to ControlLayout rather than adding an alias. An alias would keep two names alive for the same thing.

The rename also has to reach the array definition, the MainWindowControls definition and both helper signatures. In the form code I will rename the `spec` parameters and loop variable to `entry` so the old word does not linger. The field names, the 0-font-size and kDefaultColour meanings, and the tab-index sort stay as they are. A search for any remaining ControlSpec use in other files is still needed. No new test is needed beyond the build and the existing layout checks, which should still see 32 controls with unchanged geometry and tab order.